In the "Add a DiveVez" sheet, the note "All DiveVezs found so far are already paired." can appear when it is not true. If a scan finds no bars at all, or the last scan failed and the view is already saying "No DiveVezs found. Make sure the bar and this computer are on the same Wi-Fi, then look again.", the sheet can still claim that everything found is paired. The two messages contradict each other and confuse someone trying to add a bar. The note should appear only when at least one bar was actually found, every bar found is already paired, and no failure is on screen.

As I read the tests, ConnectView::showsAllPaired(state, asSheet) currently turns the note on when the view is a sheet, no scan is running, at least one bar is paired, and nothing unpaired is in state.discovered. That is how the existing rows line up: inline never shows it, scanning suppresses it, nothing paired suppresses it, and a listed unpaired bar suppresses it. None of those conditions asks whether anything was discovered at all, or whether state.failure holds text. So an empty discovery list with a paired bar on record, or a failed scan, probably still satisfies the check.

The fix belongs in showsAllPaired itself, not in the widget's visibility wiring. The tests compare both the static predicate and allPairedNote()->isVisibleTo(&view) against the same expected value, so the view already follows the predicate. Keeping the rule in one place means the sheet and any other caller agree. I would add two conditions. The discovered list must be non-empty, and every entry in it must be a paired bar. There must also be no failure text. I would not hide the note only when the failure note happens to be visible, because that ties the rule to layout instead of to state.

For edge cases, the "nothing found at all" row keeps anyPaired true but leaves discovered empty, so a paired bar that was never seen this time does not count as "found so far". The "last scan failed" row has the paired bar discovered and a failure set. The note must still stay hidden there, because the failure sentence itself says none were found. The other rows now pass pairedFound as true, so they keep their current outcome.

The data gains pairedFound and failed columns, and the first row is renamed to say only the paired bar was found. Each row also asserts that the all-paired note and failureNote() are never visible together, which pins down the real promise: the two sentences never sit side by side. The text, title and Done-button checks stay as they are.